When files are renamed with a counter and one file's new name is the current name of a later file in the same list, the batch fails for that item. For example, 1.txt and 2.txt renamed to 2.txt and 3.txt leaves 1.txt in place. The batch should work out the order so that 2.txt moves away first and 1.txt then takes its name. Nothing existing may ever be overwritten, and rollback must still return everything to how it was.

Today ExecuteRenaming walks the list and renames each item straight onto its target. With a counter starting at 2, 1.txt wants 2.txt while that name is still held by the second file. The no-replace rename refuses, and the call returns 1 failure. Item 0 stays unrenamed, and only the second file ends up as 3.txt. The existing test, CounterOntoAnExistingNameFailsOnlyThatItem, pins that behaviour down. It is a poor result for the very common case of shifting a numbered series. The clash is with a name that is about to be freed by another item of the same batch, not with a stranger's file. So the rename should be ordered as a chain: an item whose target is another item's current name waits until that item has moved.

I still refuse to replace anything that belongs to no item in the batch. The other tests show that a real clash is now reported with text such as "File already exists" rather than an empty error. I expect cycles, such as a swap of two names, and still need to decide whether they go through a temporary name or fail. The test is renamed to ACounterOntoTheNextItemsNameRenamesAsAChain. It should pin these points: a return of 0, both items renamed, names 2.txt and 3.txt, 2.txt holding "one" and 3.txt holding "two", and ExecuteRollback still returning 0 and restoring the tree. That last check guards that undo runs in reverse chain order.